When a chunk fails while other chunks are in flight beside it, the walk drops back to one in flight. It then doubles again as soon as the lone retry and the chunks after it succeed. A bad sector in one of the dropped neighbours then gets pulled into yet another merged request. On a failing disk every request that meets a bad sector can take seconds. After such a failure, the walk should stay at one in flight until it has passed every chunk that was in flight at that moment.

Today `InFlight::transfer` resets `window` to 1 whenever `operation.finish()` returns less than `count`, after dropping what is in flight. Every later chunk that succeeds doubles `window` up to `most`. After a merged failure, the dropped chunks are the ones most likely to hold the bad sector, since the device may have failed the whole merged request for a sector anywhere in it. The walk soon reaches those dropped chunks again with a widened window. That starts them beside others, and each such request can pay the disk's retry time.

I will remember the farthest chunk in flight at the failure, `started.back()`, as `held`. A `holding` flag keeps `window` from doubling. Only a failure with something still in flight sets it. A lone failure keeps today's doubling. The flag clears once the walk's chunk lies wholly beyond `held` in the walk's direction. A new `beyond` helper compares against the chunk's first sector when going downwards, and against its end when going upwards. The reverse walk tables change, and I'll add a case with two bad sectors in one chunk. The faulty disk gains `--hold-ms` so a test can measure the cost of each failing request. Its log also records syncs.